The TIFF reader's fast path for uncompressed rows that keep each pixel in place depends on a mapped stream and on writing whole tile rows straight into the image's tiles. This ties the reader to the tile grid and gives unmapped streams a slower path. I want such rows read a band at a time, in one piece, from any stream, with the same pixels, and tests that describe this.

Today the reader decides at load start whether rows can go straight into the tiles. That needs no compression and no CFA, a single plane, no YCbCr, row bytes that match, a known tile size and matching bits per pixel. When it holds, a band becomes a whole tile row, and the bytes are pulled from the stream's mapped memory through MappedRows and WriteTiles. Anything unmapped falls back to the band buffer. I am replacing this with an inPlace_ condition, which allows the samples' bytes to be swapped. When a band's rows lie together in the file, the band is read into the buffer with one stream read and handed over as usual. Bands stay the normal rowsPerBand_ size rather than tile rows, so the tile headers and the bookkeeping for mapped rows can go. Large reads of the file stream now come from the file itself, not the view, so a single big read is cheap either way.

In this test file, the comments and the name of the second test still describe tiles being written from the mapped file. They need to say what now happens. When strips are stored last first, a band spanning two of them is read row by row. When they are in order, it is read in one piece. The tile test keeps its cases: partial edge tiles, swapped samples, an unmapped stream, and tile rows requested last first. It should still check that every tile is marked written.